The Open and Save dialog procedures each carry their own copy of the same handling. Each one maps format radio buttons to format letters, reacts to list-box selection changes and double clicks, and builds its own message strings inline. The Save dialog keeps a private button-to-letter switch that can drift from the shared format tables. Both dialogs should rely on one common treatment of format-button clicks and list notifications. The Save dialog's behaviour must stay exactly as it is: extension handling, the replace prompt, the error messages and the result passed to EndDialog.

Today save_dialog_procedure runs a switch on the control id. For kIdList it calls take_list_selection on LBN_SELCHANGE and treats LBN_DBLCLK as a choice. For the five format buttons it sets FileFormat through a local format_of_button, which maps the buttons to 'j', 't', 'g' and 'b' and falls back to 'o'. It then calls SetFmtButtons with SaveDlg true, refreshes the list, adds the default extension to the name and writes the name back into the edit field. IDCANCEL ends the dialog with 0. Otherwise only IDOK counts as chosen. The open dialog has a near-identical switch with its own inline mapping.

The shared file-dialog module is gaining take_format_button and take_list_notification. The format buttons there are tied to PictureFormat values in one table. I want the Save procedure to use both functions, so the button-to-letter knowledge lives in one place and the local switch and format_of_button go away. take_format_button already does the part both dialogs have in common: it sets FileFormat, updates the buttons and refreshes the listing. That leaves the Save-only steps, AddExt and SetDlgItemText, to run here when it returns true, followed by a return of 1. I pass true for SaveDlg, as before. Keeping those two steps in the Save procedure, not pushing them into the shared helper, keeps the Open dialog free of extension rewriting.

The order of checks changes: format buttons first, then cancel, then the list, then IDOK. The ids are distinct, so no control is handled differently from before. The old 'o' default in format_of_button was only reached for kIdOs2Bmp, and the shared table maps that button to Os2Bmp. So the letter should still come out as 'o', though I should confirm how the helper turns the format back into a letter. The chosen flag becomes a single expression: the list's answer for kIdList, otherwise id == IDOK. The early return on anything not chosen and the take_typed_name check stay as they are.

While I'm here, I'm pulling the inline "Replace NAME?" and "Cannot create NAME!" strings and the "File Exists" caption into small named helpers. This mirrors the open side's cannot_open_text. create_chosen_file keeps its return contract: -1 on No or on a create failure, 0 on Cancel, and the handle otherwise.

A test should cover several things. Each of the five format buttons should yield the right letter and rewrite the name's extension in the edit field. A list selection change should fill the name field without ending the dialog, and a double click should proceed to creating the file. Cancel should end the dialog with 0. The replace prompt and the create-failure message should keep their exact texts.